The scenarios module's functions take nullable and truth-valued arguments as bare py::object or C++ bool. Each body has to test and cast them by hand, and their declarations do not say what they accept. The workflow build, the re-analysis build and the run-argument review are not declared with the rest of the scenario operations. The wanted outcome is a header where every operation states the kind of argument it expects, including "None or a text" and "any value, by its truth", and where the builds and the run review sit beside the catalogue, checks and plan.

Today several scenario operations take an optional skill, an optional mapping or an optional case list as a `const py::object&`. These are `_validate_payload_structure`, `_unexpected_payload_key_problem`, `_validate_cases`, `_validate_advanced_group` and `_build_plan`. The body then tests for None and casts by hand. `_build_plan`, for example, calls `str_arg(prereq_skill, "skill")` once it knows the value is truthy, and it pulls the case lists out with `list_arg` from a separate typed-args header. Flags such as `advanced` in `_skill_input_names` and `automatic_warm_start` in `_phase_plan` are plain `bool`. That means pybind11 converts them with its own rules, not by the caller's truth value.

The binding helper now knows a wider set of argument kinds through `typed_arg` in common/args.h. These include `Nullable<py::str>` and its dict and list forms, which mean None or that exact type. They also include `Truth`, which accepts any value and reads its truth. Each parameter of those kinds is checked left to right before the function runs, and the error names the argument. So I can move the declarations here to those types: `Nullable<py::str>` for `prereq_skill`, `Nullable<py::dict>` for `pending_prereq_inputs`, `Nullable<py::list>` for the advanced group's cases, and `Truth` for the two flags. The header then includes common/args.h. Inside `_build_plan`, `prereq_skill.value()` replaces the second string check, and `typed_arg<py::list>` replaces `list_arg`. `truthy(prereq_skill)` still gates the prerequisite phase, so an empty skill name still skips it. Every other definition whose signature changes must match: structure.cpp, unexpected_keys.cpp, skill_names.cpp, case_validation.cpp and advanced_parameters.cpp. Callers that pass `false` or a string have to build the new types, and that needs a check at each call site.

I could have left the arguments as `py::object` and kept testing in the bodies. That spreads the same None-or-type test across files, and it hides the accepted kinds from anyone reading the header. Putting the check at the boundary gives one error path with the argument's name.

The builds are moving into this module as well. `build_workflow`, `_build_reanalyze_workflow` and `validate_run_arguments` get declarations here, with comments on two points. Only the boolean True in `user_approved_recovery` approves a recovery build, which is why that parameter stays a plain `py::object` and is not a `Truth`: a truthy non-bool must not count as approval. The run review returns None when the four arguments equal the active workflow's by JSON value. The shared pieces go in a separate header. Those are the record, the id, the copy of the payload and the responses. The function listing stray keys moves out of the anonymous namespace in structure.cpp and becomes `sorted_keys_outside`, so the builds can report unexpected top-level keys with the same ordering and the same handling of non-text keys.

The edge cases are about conversion and checking order. A non-bool truthy value must still approve nothing. An empty string as `prereq_skill` passes the type check but is falsy, so the plan has no prerequisite phase. Argument checks now run left to right before any body runs. A wrong type in an earlier argument therefore wins over a problem in a later one, and a message that used to come from inside a body may now come from the binding layer with the py::arg name.

Tests should cover several things. Passing a non-None, non-str `prereq_skill` should raise the named type error. Passing `1` or `[]` as the advanced flag should behave by its truth. `user_approved_recovery=1` should not approve a recovery. Stray payload keys, including a non-text key, should be reported sorted by code point. A build followed by `validate_run_arguments` with equal JSON arguments should return None.